The tests in the upload-of-gone-file suite each repeat the same setup. Every table-driven test first writes the mounted folder's marker, then keeps its own counter to build a fresh file name per case, in local backslash form and in service slash form. Copying this by hand into each new test invites drift, for example a test that forgets the marker or builds the two paths differently. I want this setup to live in one place in the fixture, so the cases read only their own intent and new tests get the same setup without retyping it.

Today UploadOfGoneFileTest is an empty subclass of EngineServiceFixture. Both table-driven tests shown start by asserting that MountedFolder(SyncRoot()).WriteMarker() succeeds. Each keeps a local int number. Inside its loop it formats "f%1.dat" with ++number, then prefixes a backslash for the local relative path and a slash for the service path. The second test builds these with an unrelated local, away, placed between them. Nothing in the logic differs between the two tests. It is simply repeated.

I'll move the marker write into an overridden SetUp that calls EngineServiceFixture::SetUp() first and then does the ASSERT_TRUE. An assertion failure there stops that test before its body runs, which is what the inline assert at the top of each body did. For the names I'll add a small protected helper that returns both paths together in one struct, backed by a per-fixture counter. gtest makes a fresh fixture per test, so numbering still restarts at 1 in each test, as the local counters did. Each case still gets f1, f2, and so on. I'll keep the generated names exactly as they are now, in case any expectations depend on them. A plain helper that returns only the name would leave the two prefixing lines duplicated. Returning both forms keeps the pairing in one spot.

Inside the loops I bind relative and servicePath as const references to the struct's members. That way the rest of each case body, which uses those names heavily, stays untouched. The away path in the second test is not numbered, so it stays local. I'll also add a comment on the fixture saying each case has its own file, "\fN.dat" locally and "/fN.dat" on the service.

No new test is needed, since this is a refactor. The existing cases should pass unchanged. Any other tests in the file that still write the marker themselves should probably be checked and have that call dropped, since a second write would be redundant.